Test files each carry their own copy of a helper that encodes a solid-colour image into bytes of a given format. They differ only in name and in whether the size is fixed. One shared helper should serve all the tests, so that fixes and changes land in one place.

In this test file, `picture(QSize, QColor, const char*)` builds an RGB32 QImage, fills it with a colour, and saves it into a QByteArray through a QBuffer in the requested format. The ImportJob test has `encodedPicture(QColor, const char*)`, which does exactly the same thing with a fixed 16×16 size. Two copies will drift apart. So I am putting one `test::picture` in a support header next to `SlowMaker`. It takes the size as a parameter, since this file needs a variable size and the ImportJob test can just pass {16, 16}.

To keep the local call sites unchanged, I am replacing the local definition with `using test::picture;` instead of rewriting every call. The ImportJob test calls `test::picture` with the namespace written out and drops its `encodedPicture`. The new support source probably has to be added to the test build. The QBuffer and QImage includes may no longer be needed here, but that needs a check. The existing tests already exercise the behaviour, so they should pass with no further changes.